Renaming an entry inside a directory breaks lookups. After SetName, the file cannot be found by its new name, and other entries may stop being found too. Renamed entries should be found under their new name and listed in name order, with no effect on their siblings.

Directory keeps entries_ in name order. AddFile puts each entry where LowerBound says it belongs, and lookups like GetFile search that ordered list by name. File::SetName changes wide_ and narrow_, but the parent never learns of the change, so the entry stays at its old position. Searches for the new name then fail, and searches for neighbouring names can fail too. I could make lookups do a linear scan, but that discards the ordering that the lookups and probably the name listing rely on. Instead, both SetName overloads should tell parent_dir_, when there is one, and the directory should take the entry out and reinsert it at LowerBound of its new name, setting names_changed_ the way AddFile does. If the file is not in entries_, it should return quietly.

The test renames "b" to "z" (moving it to the end) and "h" to u"a" (moving it to the front), so both SetName overloads and both directions are covered. It then checks that the new names resolve to the same pointers, that "b" is gone, that "d" and "f" are still found, and that Names gives the sorted order.